Adding a bar code type means editing the same knowledge in several places. The Make command's data side maps each type to its encoder in a compile-time chain, then repeats all nine types in a run-time switch. The command-line line encoder has a copy of that switch as well. Miss one place and the new type quietly falls through to UPC instead of failing. I want each encoder to state in one place how it is reached, and each type chosen at run time to be routed to its compiled code the same way everywhere. Output, error messages and inlining must not change.

Today the compile-time MakeInto first rejects empty text with kNoDataMessage. It then walks an if-constexpr chain that names each type's encoder function and says which ones get the checksum flag: Encode25iInto and Encode39Into take it, the rest do not. Anything that reaches the final else is encoded as UPC. The run-time MakeInto switches over all nine enumerators and calls the compile-time version. TypeUPC breaks out to a trailing UPC call, so any value that no case matches also ends up as UPC. EncodeLines in the command-line encoder repeats that switch against EncodeLinesOf.

The cause is that the link from a type to its encoder lives far from the encoder, and it is written twice. The knowledge of whether a type uses the checksum also sits in the wrong file. The silent UPC fallback makes a forgotten entry look like success.

My plan is to add a TypeEncoder<kType> template, declared in its own small header, with a static Into(text, checksum, out, message). Each encoder header specialises it next to its own function, as the headers for 25, 25i, 39, PostNet and IMb now do. Types without a checksum simply ignore the flag there. The compile-time MakeInto then reduces to the empty check plus TypeEncoder<kType>::Into. For the run-time side, the catalogue gets a single WithType that turns a BarCodeType into a tag carrying the type as a compile-time value and calls a generic lambda with it. Both the run-time MakeInto and EncodeLines use it. I considered a table of function pointers indexed by type. It can't work here: the encoders are templates over View and Sink, and the whole point of the compile-time path is inlining into the caller, so a pointer table would give that up. A tag-passing lambda keeps the instantiation at the call site.

Several details need care. A specialisation has to be visible before MakeInto is instantiated for that type. That is why this header must keep including every encoder header, now grouped under a comment that says why. I want the primary TypeEncoder left undefined, so a type without a specialisation fails to compile rather than producing UPC output. I need to check how WithType handles an enum value outside the nine. The old switch turned such a value into UPC, and I should either keep that or decide deliberately what happens instead. The empty-text check must stay ahead of dispatch so that its message and the nothing-written guarantee hold for every type.

Other things have to move with this. The GS1-128, EAN-13, Code 128 and UPC headers need the same specialisation, and I should confirm each one forwards to the right function. The catalogue is also gaining per-type facts, including whether the glyphs carry the quiet zones. So the comment on AloneWithQuietZones should describe that rule in general instead of naming only Intelligent Mail, and its implementation probably still needs a look to read from the row. The header comments also need rewording, since the run-time overload now just delegates.

Tests should pin down that, for every type, the run-time MakeInto, the compile-time MakeInto and the direct encoder call produce identical font strings and identical error messages. Empty input should give kNoDataMessage with the sink untouched. The checksum flag should change output only for 25i and 39. The command-line encoder should produce byte-for-byte the same output for each --type as before.